A looping preset whose next file is the same file restarts with an audible gap at every pass. The file should repeat seamlessly, with no break. Each pass should still look like a finished track to the program's polling loop, so its existing end-of-track handling keeps working unchanged.

Today the MediaPlayer interface has no notion of looping. The interface comment says the end of a file shows as position reaching the duration while playing. The program repeats a looping preset by Stop, setting the same file again, and Play. The Qt backend already reuses a held, unchanged source at its end instead of loading it again. But SetFileName still stops the old file first, so every pass starts cold after a stop and the gap is audible.

I'll add a pure virtual SetLoop(bool) to the interface and document its contract. With SetLoop(true) before Play, the file plays again from its start at its end. Each pass still reads as an ended track until the next command. The Stop, same file, Play sequence at that end continues the pass that is already sounding, and any other command ends the loop as it would end a playback. I keep the polling model rather than adding an end event, so the program's loop stays as it is.

Every implementer must now override SetLoop: the fake records "SetLoop 1" or "SetLoop 0", and the recording player needs a no-op. PlayerArea sets the flag only when the looping preset's path equals the current file. The Qt player carries the pass on through that sequence but drops it on a different file or a seek.

Tests should pin down several things. The recorded order should have SetLoop come before Play. A loop should end each pass as a track. Playing the same file again should start the next pass from 0, and a different file should break the loop.